When a module query times out after a single attempt, the failure message reads "1 tries, N s each", which is ungrammatical and misleading. The message should read naturally for one attempt while keeping the existing wording for several attempts, because operators read these messages in the logs.

In ModuleClient::onTimeout, once the attempts are spent, the code builds a "tries" fragment with one fixed format: "%1 tries, %2 s each", filled with m_attempts and the timeout in seconds. That fragment goes into the NoAnswer failure text, "no answer to %1 (%2)". When the retry policy allows only one attempt, or m_attempts is 1 for some other reason, the message becomes "1 tries, 5 s each". The plural is wrong, and "each" means nothing when there is only one try.

The simplest fix is to branch on m_attempts == 1 and produce "1 try, %1 s" there, leaving the plural format exactly as it is for all other counts. Qt's %n plural handling would need tr() and translations that this string does not use, so a ternary is enough. The m_misfit branch probably reuses the same fragment, so it gets the same wording. A test should pin the single-attempt text and confirm the multi-attempt text does not change.